The test code that checks discard and RAID behaviour against loop devices does not build cleanly on targets where size_t is narrower than 64 bits. Byte offsets are kept as uint64_t and used directly to index in-memory buffers, which triggers implicit-narrowing warnings that probably fail the build when warnings are errors. We want these tests to compile warning-free on 32-bit platforms as well as 64-bit ones, with no change in what they check or how they behave, so the suite can run across every architecture we ship for.

Throughout these helpers, positions in a device image are uint64_t: raid5_byte computes base, chunk and within offsets in 64 bits, open_legs compares now[i] against top[i - l.offset], read_back walks from r.at to r.at + r.length, run_plan fills expected over each device_span, and poke indexes a sector buffer with at % sector. Every one of those ends up as the subscript of a std::vector<uint8_t> or a unique_ptr array, whose index type is size_t. On a 64-bit build the two types match and nothing complains. On a 32-bit build each subscript is an implicit 64-to-32 narrowing, which conversion warnings flag.

The buffers being indexed are whole images held in memory, so any offset that reaches a subscript already fits in size_t; otherwise the vector could not exist. That makes an explicit static_cast<size_t> at the point of indexing the honest fix: it records that the narrowing is intended. I prefer this over switching the arithmetic itself to size_t, because the device-level values (offsets, chunk sizes, stripe math, pread/pwrite positions) are legitimately 64-bit and should stay that way; only the final buffer index needs narrowing. In raid5_byte I cast the whole computed expression, not its parts, so the modulo and multiplication still happen in 64 bits.

In read_back I convert the range bounds once into from and to and make the loop variable size_t, since i is used as an index eight times per iteration and casting each use would be noisy. That has a knock-on effect: unit stays uint64_t, but i & -i becomes size_t, and std::min deduces its type from both arguments, so the two no longer agree on 32-bit targets. Spelling std::min<uint64_t> fixes that. The lowest-set-bit trick still works with unsigned size_t, because unsigned negation wraps modulo 2^N. The i > r.at test becomes i > from to stay in one type. In run_plan I start the loop variable as size_t but leave the upper bound as s.start + s.length; the comparison promotes to 64 bits, which is harmless.

No test logic should change. The thing to confirm is that the existing suite builds with conversion warnings enabled on a 32-bit target and gives the same results as on 64-bit, in particular that read_back still reports the same unit granularity. Other files in the test tree likely have the same pattern and still need a look.